Opening the dimension map editor on a cube with a wide fact table is slow, and so is creating and destroying an editor that only reads the map and writes it back without ever being shown. Each editor draws its tree pictures again, builds every property panel up front, and does extra work per node when it fills the tree, writes the map and tears the tree down. The editor should start and close quickly for wide tables and when it is never shown. It must behave exactly as before: the same panels, the same dataset lists without duplicates, and the same map written.

Today the constructor makes a fresh glyph list and redraws the remaining tree pictures with AddDrawnGlyph. It then builds all four property panels and their controls, even though an editor used only through Init and Accept never looks at them. BuildTree calls NodeText twice for each non-composite dimension or summary field, once for its fact-table node and once for its dimension or summary node, and NodeText goes through the general Format routine. The destructor clears the tree, which probably fires a deletion event for every node to free its data. WriteTree calls AreaOf on every node, and that probably climbs to the root each time. Init builds one long string of the whole map before BuildDimensionMap and another after it, only to compare them. On a table with thousands of fields, all of this adds up.

My plan is to draw the glyphs once into a single static QImage strip, and have each editor copy it into its own 16×16 TImageList. The pixels are the same for every editor, so there is no reason to redraw them. NodeText will append the parts into a reserved string, with the same text as the format string. BuildTree will compute the text once and pass it to a second AddFieldNode overload that takes the text. The fact-table node becomes a copy of the data with DimSumType set to dsUnknown. In WriteTree the walk is pre-order, so each root comes before its children, and I can remember the current area when I pass a root and stop calling AreaOf per node. Init will save a small record per item (name, type, role, composite flag, composed fields) and compare counts first, then the items in order. That avoids building the two strings.

The larger step is creating the panels lazily. I will move their construction into MakePanels, guarded by DimensionPanel being null. I could build them when the form is first shown, but tests and callers set a selection on an editor that is never shown. So besides calling MakePanels from an overridden CreateWnd, every method that touches panel controls will call it first: RefreshPanels, LoadFieldList, EnableRangeControls, CheckMemberCount, RebuildDefaultAttributes, SelectAttributes and SaveProperties. AfterConstruction still runs at the end of the constructor, which now comes before the panels exist.

The dataset lists need care. Init used to fill both combos directly. Now it gathers the names into FDataSetNames. When the panels already exist it clears and refills both combos. When they don't, MakePanels fills them from FDataSetNames at creation time. Either way the combos never get doubled, whether Init runs twice before the panels are made or once more after.

In the destructor I will clear OnChange and OnDeletion, walk every node, delete its data and null the pointer. The tree then frees the nodes itself, without a deletion event per node. Outside this file, TTreeNode::SetImageIndex and SetSelectedIndex will skip invalidating the view while the owner is updating, since the whole tree is repainted when the bracket closes. That probably matters because BuildTree fills the tree inside such a bracket, but I still need to check that.

The test should construct an editor without showing it and call Init twice. After selecting a dimension node, it checks that DimensionPanel exists and is visible, and that both dataset combos list "qrFact|qrCities" once. Choosing qrCities should load four fields into IDCombo. It then edits a summary's format, calls Accept, and checks the written map, the keys and the saved DefaultFormat. Finally it runs Init again and checks the list is still not doubled.